The header comment for vantor_options_set_kinds does not say what happens when the chosen set of kinds leaves out Model 2. Users who drop Model 2 cannot tell from the documentation what results or return code to expect. That outcome should be written down there.

Today the comment above vantor_options_set_kinds says that VANTOR_KINDS_ALL is the default and that Model 2 is read first. The other kinds are looked for only when Model 2 gives no text. It also says that a set without a known kind is refused and leaves the options as they were. It does not cover a set that has other kinds but not Model 2. The phrase "only when it gave no text" could be read as running the classic readings whenever Model 2 is skipped. I understand the library does not do that: without Model 2 the classic readings do not run. The results hold no readings, and a call that finds nothing returns VANTOR_NO_EYE_PATTERNS.

I am only changing the documentation, not the behaviour, so I add a sentence saying this directly. I still need to check that the implementation gives exactly that return code in that case. A test should set a kinds mask that lacks Model 2 but has a known kind, and confirm that the call is accepted. It should then check that the results are empty and that VANTOR_NO_EYE_PATTERNS comes back when nothing is found.